This clip-info test file does not follow the project's formatting style. Some lines run past the usual width. A short helper function sits on one line. Long initializers and assertions are wrapped by hand, and not the way the formatter would wrap them. Every time someone runs the formatter over the tree, this file produces unrelated churn, which clutters reviews of real changes nearby.

The file should match what the project's formatter produces. The tests must keep exactly the same behaviour, strings and cases.

The test file currently holds `kSixKeys` with a hand-aligned continuation line under the declaration, and `ClipInfoText` written as a one-line function. In `MediaPathIsWrittenWhenItReadsBack`, the table of `Case` entries puts one entry per line. Its `EXPECT_EQ` comparing `dir.Read("clip.ini")` against `kSixKeys` plus the optional `mediapath=` line sits on a single long line. Those long lines, and the one-line function body, are probably what the formatter rejects. I am about to touch neighbouring code for run-file bookkeeping (`RecordRunFile` / `ForgetRunFile`), so I want this file clean first, so that later diffs show only real edits.

I will apply the formatter's output rather than hand-tweak, because a hand version would just drift again. The formatter moves the `kSixKeys` literal pieces to their own indented lines below the declaration. It opens `ClipInfoText`'s braces on their own lines. It wraps `EXPECT_EQ` after its first argument, keeping the streamed `<< c.media` on its own line. It packs the case initializers two per line, but leaves `{longName, false}` alone on the last line. That packing looks a little odd, but it is what the tool produces, so I accept it rather than fight it with formatter-disabling comments.

Nothing semantic may move. The literal contents, including the `\r\n` endings and the embedded quotes and umlauts in the second case, must stay byte-for-byte identical. The order of the cases and their `kept` flags must stay the same, as must the assertion text. No new test is needed. The existing sweep should pass exactly as before, and running the formatter over the file again should report no further changes.